The test endpoint's close callback only records that a socket closed, so a test cannot react to the close while it is happening. We want tests to run host code from inside close_cb, for example calling dtls_close on the socket, to confirm that re-entrant close is harmless.

Right now the close callback that the network harness registers just does `closed.emplace_back(s, alert)` on the endpoint. That leaves a test with one option: run the network, then inspect `closed` later. The existing CloseAndTeardownReportOnce test calls dtls_close(s) after close_cb has returned. That is a different case from a host that closes the socket inside the callback, which real hosts are likely to do. The endpoint already has an `on_connect` hook, so the consistent fix is a matching `std::function<void(dtls_sock *, int)> on_close`. It gets the socket and the alert, and it is called only when it is set. I record into `closed` first, so the bookkeeping is already there if the hook re-enters the engine.

The test should set `client->on_close` to call dtls_close on the socket. After that, close_cb should still have fired exactly once, with alert 0, and a later `net.run()` should not report a second close. The socket should stay valid until the engine's own timer frees it.